The end-to-end printing tests only run on machines whose default printer happens to write PDF files. Everywhere else they skip, so the print path usually goes untested. They also cover only the plain "print" button. Choosing a printer and printing from the preview are never exercised against a real print service. A cancel is checked at just two early points.

I want these tests to run against the tests' own print service. They should cover every way of printing, and prove that a cancel at any phase leaves no job behind. None of this should touch the machine's real printers.

Today `initTestCase` asks `pdfDefaultPrinter` for a default printer that writes PDF files and skips the whole class when there is none. `printsOneA4Page` finds its output by snapshotting `printedFiles()` before and after the print, diffing the two sets, and deleting the new file at the end. This setup depends on a cups-pdf queue being the default. It also depends on the output folder not being touched by anything else during the run. It only exercises `printEstimate`, the plain default-printer path.

The other test files are moving to a shared test print service. It has a default printer and a held queue whose jobs never print, and it keeps every document it is given. I want this file on the same footing. The skip comes from `cups_output::unavailable()` and the printer name is the fixed `kPrinter`. The document comes from `keptDocument(jobId)`, looked up by the job I already identify with `jobsAfter`. That ties the checked PDF to exactly the job this test made, instead of guessing from a directory diff, and there is no file for the test to clean up.

`printsOneA4Page` becomes data-driven over the three ways: default printer, choose printer, and preview. All of them go through `sendEstimate(way, …)`. The prompter's `printFromPreview` is set so the preview path actually prints. Each way must still end in one job of one A4 page on the default printer, with the prompter silent. A preview is shown exactly once for the preview row and never otherwise. For the two ways that show a printer choice, the list handed to the prompter must be exactly the service's printers in order, the held queue and then the default printer marked as default. That pins down both what the choice offers and which entry is preselected. The outcome is now read through `fakes::outcome(...)`. That is probably because the print calls return more than a bare `PrintOutcome`; I still need to look at what they return.

The cancel tests currently point at the default printer and count jobs after the newest one. A cancel that went wrong there would leave a real job that gets printed and kept. I'd rather aim them at the held queue through `fakes::Printers held(kHeldQueue)` and assert that `jobsWaiting(kHeldQueue)` is empty. A held job stays visible until it is removed, so this is a strict check that nothing was left on the service.

With that in place I can widen the phases from two to four: connecting, laying out, sending, and sheet sent. Cancelling after data has gone out is exactly where a stray job could survive. Because the held queue keeps whatever a previous case left, `init()` runs `cancel -a` on it before each test, so one failing row cannot spoil the next.

The real-window cancel test gets the same held queue and also checks that the prompter stays silent. A user who presses Cancel should not then be told anything. The test that declines saving as PDF with an empty printer list stays as it is, apart from reading the outcome the new way. It still expects exactly one question and no new job on the default printer. The file's header comment must be rewritten to describe the tests' own print service instead of the PDF-writing default printer.